An edit field that shows a placeholder such as "Enter name..." keeps it when the user types. The keys land after the placeholder instead of replacing it. A field still holding exactly its prompt should select the whole text when it gets the focus, so that typing overwrites it. Tests need a way to check this.

Today ControlModel keeps an edit's text, but nothing records that the text is only a placeholder. Nothing records a selection either, so focusing the field leaves its text in place and typed keys add to it. I'm adding two fields to the model: a `prompt` string and a `text_selected` flag. The Edit wrapper gets `SetPrompt` and `IsTextSelected`. I'm not tracking a general selection range, because the only need is "the whole text is selected, so typing replaces it". A boolean covers that and keeps the model small.

The focus handler sets the flag only when the prompt is non-empty and the text equals it exactly. Text the user wrote must not be selected. Program-set text clears the flag in SetWindowText, and so does typing in user_type. The headless driver's key-in should replace the text when the flag is set and append otherwise. A test should show several things. The prompt is selected on focus. The first key replaces it. Later text is not reselected. A field without a prompt appends. Restoring the prompt with SetDlgItemText makes it selectable again.